Asynchronous WAV header checks, such as a stimulus check before a test run, an audition check, or a file chosen on the stimulus card, can answer after the project was closed, replaced by a new one, or reopened. Today such late answers can be applied to a project they were never meant for. Each request should apply only to the project it was made for.

Today CProject has nothing that tells one project apart from the one that replaces it in the same object. New, Open and Close reuse the object, so a check that answers later cannot tell whether the project it was made for is still the one loaded. The callers currently guard with a QObject context or with their own generation counters. Those guards catch a dropped start, but they do not catch a project swap. I want each CProject to carry an identity, a number never handed out before in this process, that changes whenever the project is replaced or closed. The request objects in the callers can then build their subject from it.

The counter is a function-local static std::atomic, so numbers stay unique even if projects are made off the main thread. The member initializer takes a fresh number, and New and Close each take another. SwapContents must swap identity along with the rest; that is probably how Open's success, or its fallback on failure, moves the right identity across. A test should check that New, Close and a successful Open each give a number unseen before, and that a failed Open keeps the old identity.